When the widget cannot be laid out, the terminal shows "cannot lay out the widget: " plus the error message on the middle row. If the message is wider than the terminal it simply runs off the edge, so the reader cannot tell the text was cut. Long messages should end in "…" within the screen width, as the centred status lines already do.

In `TerminalBackend::widgetCells`, a failed layout builds a `CellGrid` and passes the whole message to `putText` at column 0 of the middle row, with `grid.size().columns` as the width. `putText` probably just stops at that width, so a long error loses its tail with no sign. The screen layout code already solves this with a file-local `fitted` helper that `putCentered` and `tooSmallMessage` use. Rather than copy it, I'll move it next to `displayWidth` and `forEachGlyph` in the text cells module as a shared function and call it from all three places. While moving it I'll drop trailing spaces before adding "…", so a cut never ends in a space followed by the ellipsis.

The edge cases stay as they are. Text that fits comes back unchanged. Zero or negative columns give an empty string. A wide glyph that would overrun the last free cell is left out, and so is everything after it. A test should check three things: a message wider than the grid ends in "…" and is no wider than the grid's columns; a short message is untouched; and a cut landing after a space leaves no space before the ellipsis.